When the shell folder lookup fails, the fallback common-documents path in ModernCommonFolder comes out with a doubled slash at the start, such as "//Users/Public/Documents/Norvane/<product>/". Callers should get a clean path rooted on the system drive, so they can build and compare paths reliably.

ModernCommonFolder first asks SHGetFolderPath for the folder. If that fails or returns an empty string, it falls back to GetSystemDirectory and builds a path from the system directory's first character with Format16, using "%C/Users/Public/...". On this platform the system directory starts with "/", so that first character is the root itself. Adding another "/" after it gives "//Users/...", which is a malformed path. Some code may treat a leading double slash specially, and string comparisons against the expected path will fail.

The fix is to drop the literal slash after %C, so the drive root character is the only separator. I'll also add a short comment saying that strSystem[0] is the root of the system drive. The empty-directory case still returns an empty string. A test should fake a shell lookup failure and check that the result is exactly "/Users/Public/Documents/Norvane/<product>/". Other places that build paths from strSystem[0] probably need a look for the same problem.